The device probe keeps its own copy of opening a link and exchanging a request and reply, separate from the shared link code the upgrade uses. It should reuse that shared code, while still waiting only its own shorter reply time per ID during a scan.

Today DeviceProbe holds the transport factory, clock, trace sink, options, reply wait and its own transport, and has a private exchange() that duplicates what LinkChannel::transact already does. It also needs a destructor to tidy up that transport. I want the probe to hold a single LinkChannel and let probeBinary and probeText go through transact. The blocker is that transact waits a fixed kSilenceLimitMs without a byte, which is fine for an upgrade but too slow when scanning many IDs. So LinkChannel gets a per-instance silence limit that defaults to that constant. The probe's constructor probably sets it from replyWaitMs, keeping the same signature.

Once the transport lives inside LinkChannel, the probe's destructor and its copied members can go. I still need to check that LinkChannel closes its transport when it is destroyed, and that every upgrade path keeps the default limit. A test should pin down that a probe gives up after replyWaitMs of silence rather than the default limit. It should also check that every received byte restarts that count.